When an expression reads a transform value that the host does not know yet, the helper cannot tell this apart from an ordinary expression error. The script then goes on with its own handling of the failure. The run should end where it stands instead, because any result it gives would not be its own. Separately, the helper should no longer have to end itself after an out-of-memory result.

Today a TransformAnswer carries only ok, value and error, so RemoteWorld can only turn a failed read into an ExpressionError. A script's catch or finally can swallow that and keep running on a value that isn't real. I'm adding a not_known_yet count to the answer's wire form. It goes after the error text, in the same order in encode and decode_answer, so r.end() still checks that nothing is left over. On the helper side it becomes a ValueNotKnownYet, which derives from ExpressionError so existing catch sites still compile. The engine side ends the run where it stands, with a longjmp and heap-tracked blocks, and skips the script's handlers.

Since a run that keeps allocating after its memory error can now be let go of whole, ExpressionResult no longer needs ends_helper. I drop it from the struct and from encode and decode_result together, because both ends of the socket must agree on the field order. The host's sender of TransformAnswer probably needs a look so that it sets the new flag. A round-trip test should check that not_known_yet survives encode and decode. It should also check that a result encoded without ends_helper decodes cleanly past r.end().